The panels test helpers rely on fixed waits. Answering an alert pumps the message loop for a set number of milliseconds. The recording opener polls its log file with sleeps until it holds the expected number of lines. On a loaded machine these waits are too short and tests fail by chance. On a fast machine they waste time. A late extra xdg-open call can also slip past unnoticed. The helpers should wait for the actual event they depend on, and callers should no longer have to guess counts or timeouts.

Today `answerAlert` pumps messages for 30 ms, takes whatever alert window is open, clicks the button and then pumps for 60 ms on the assumption that the callback has run by then. `closeAllAlerts` pumps for 30 ms after it exits the modal states. `RecordingOpener::calls(expected, timeoutMs)` rereads the log every 20 ms. It stops once it sees `expected` lines and at least 200 ms have gone by, or when the timeout runs out. These are all guesses about timing, so they break under load and hide any trailing call.

I am moving the panels support onto the shared pump helpers that the other test files are also adopting. `answerAlert` pumps until an alert window exists. It holds the window in a `SafePointer`, because clicking can delete the box. After the click it pumps until the box is gone or no longer modal, since the click arrives as a message and the answer's callback runs only after the modal state ends. A few rounds of posted messages then let that callback finish. If either wait fails, it returns false instead of pretending it succeeded.

For the opener, polling a file is the wrong signal. The framework starts each opener in a shell of its own and never waits for it. Waiting until no child process remains means every call has been written and no more can follow. `calls()` therefore loses its parameters, and every caller that passed a count or timeout has to be updated. A test should check that the exact number of calls is reported, including when a spurious extra call happens.